When several large transfers to one peer sit in the same priority list (the list that priority 2 sends go into, the one that goes first), the one queued earliest leads every step, so the others only get whatever window is left over. Each step should move that list on by one entry, so equal transfers take turns leading. Callers also have no way to see how many transfers a given peer still has queued. IUdpHost::GetPeerQueueStats(address) should return a live count that can be requested before the peer is known, is the same object on later calls, and drops when a transfer ends.

Today the host tests each build their own fake socket, step clock and probe reply by hand. The one priority-order test feeds a ProbeReply from 127.0.0.1:6000, steps once, discards what was sent, queues a text at each priority, steps again and reads transfer ids from the DataJumbo datagrams. That fixes the order between the lists but says nothing about order within one list. From the behaviour I want to change, the host probably walks each list from its head every step, so the oldest transfer always goes out first and, once the peer's window fills, the later ones wait behind it.

The fix I want is for the host to rotate the list by one entry after each step, instead of something like picking the transfer with the fewest packets sent. Rotation is cheap, needs no per-transfer bookkeeping and makes equal transfers lead in turn. The test for it should queue two identical transfers at priority 2, large enough (Pattern(8800 * 10), so several jumbo packets each) that neither finishes within a few steps, and check that the first data datagram of four steps in a row belongs to first, second, first, second. If the window closes, a later step sends nothing and the leader cannot be read, so after each step I acknowledge every packet sent: an Ack header followed by four zero bytes, the packet index and four more zero bytes. An empty step should fail with the step number rather than index out of range.

For the stats I want a per-address object with GetTransferCount. Three cases need pinning down. Stats requested before the peer has a record must still count, so the host has to keep them somewhere and attach them when the record is made; the test asks first, expects zero, sends two texts and expects two, and also checks that asking again returns the same pointer. Stats requested for a second peer (port 6001) after a transfer to it is already queued must start at that count, not zero. And ending a transfer must bring the count down: I feed a Complete for the first transfer carrying its GUID, which means SendText has to hand back the GUID through an optional out parameter, step, and check that GetSendResult reports that transfer id as successful, the first peer is down to one, and the other peer still has one. That last check shows the decrement hits only the right peer.

Where else the code has to change still needs a look: wherever the host creates and drops peer records and transfers has to update the counter, and the pending stats for unknown peers must be handed over rather than lost.

To avoid copying the setup three times I'll pull it into a small fixture in an anonymous namespace: the clock value, socket, host, the peer address and its source address, a constructor that sends the probe reply and clears the socket, a static Header(id, type) that builds the four zero bytes, the id and the type byte, and a StepData helper. StepData advances the clock by 0.001, steps, and returns {transfer id, packet index} for each DataJumbo datagram, reading the id at offset 4 and the index at offset 13. Its size check is now greater than 17 so both reads stay in bounds.

The existing priority-order test then shrinks to the fixture and StepData, keeping its expectation of ids[2], ids[1], ids[0], which also shows the refactor does not change what it checks.